The test for a lost X11 server reads just one event after the server stops and expects it to report the loss. Events the server sent before it went, such as the first expose or a map notice, can still be queued and arrive first. That makes the test flaky. It should accept those leftover events and still check that the loss is reported and the process goes on.

Right now the test opens a window with grxopn, stops the server with own.stop(), and calls grxevn once. It then expects type to be 0, s.lost to be set, and grxpnd to report nothing pending. The trouble is that the server may already have queued ordinary events for the new window, likely an expose and a map notification. A single grxevn can return one of those, so the type check fails even though the loss handling is correct. Whether it fails probably depends on timing.

I'll keep reading events until type becomes 0, with a cap of 20 so a broken loss path fails the test instead of hanging it. That covers the queued events. The existing assertions stay as they are and still require that the loss is eventually reported as type 0, that lost is recorded, and that nothing remains pending. type starts at -1, so the loop always runs at least once.